When a run is killed, the temporary copies of images it made stay behind in the temporary folder. They are only cleared at some later drop, or never if the user just runs the command line. A leftover run's copies should be cleared as soon as the app or the command-line tool next starts, whatever that run is asked to do, so that disk space is not held for no reason.

At startup, `load` already pushes a slow job to `BackgroundTask::run`: it initializes `ImageIO` so that the format modules are loaded before the first drop. Nothing at startup deals with copies a killed run left in the temporary folder. The comment I am writing says they currently go "at the next drop", so cleanup is probably tied to the first use of `TemporaryFiles`. I will give startup its own cleanup with `TemporaryFiles::removeStale(Paths::temporaryDir())`. It runs as a separate background task so that walking and deleting folders never holds up the QML engine setup that follows. It also stays off the `ImageIO` task, so neither job waits on the other.

The command-line path needs the same call. I place it right after `ReplacementJournal().recoverInterrupted()` in `CommandLineRun::run`, which already comes after the early return that ends the run with status 2. Before relying on `removeStale`, I still need to check that it removes only folders whose owning process has ended, and never those of a live instance. The test should create a `Pressly.<pid>.*` folder using the pid of a process that has already finished, put an image in it, and confirm the folder is gone after ordinary runs that include `--help` and usage errors.